Several crediário test files each keep their own copy of the same fixture code: the fixed "today" date, the test customer key, a money-parsing shorthand, the helper that inserts a store-credit instalment into RECEBER_DETALHE, and, in the screen tests, helpers that read a label and type into a line edit. These copies can drift apart and must each be edited whenever the schema or a convention changes. I want a single shared definition that every crediário test uses.

Right now each test file opens an anonymous namespace and defines the same things again. There is `Hoje` as 15/06/2026 and `K` as the CPF-style key "111.111.111-11". There is `m()`, which wraps `Money::parse`. There is `parcela()`, which inserts a row with CREDIARIO and COMPUTAR set to 'S' and user 'ANA' and returns the new id. The two screen tests also define `texto()` and `digitar()`. These copies are identical text. A change to the instalment columns or to the reference date would have to be made in every copy, and one could easily be missed. I am moving all of them into a shared header in a `crediario` namespace. Each file includes that header and pulls the names in with `using namespace crediario` inside its anonymous namespace, so call sites like `parcela(1, Hoje.addDays(50), "100,00")` stay unchanged. Helpers that are specific to one file stay where they are, such as `maria`, `cliente`, `receber`, `venda` and `solicitada`.

Once the definitions live in a header that several test translation units include, I have to watch linkage. The functions need to be inline, or defined in one source file. The constants need no such change, because a namespace-scope `const` already has internal linkage, so the test binaries will not get duplicate symbols from them. This is probably one executable, which still needs a check. `texto` and `digitar` depend on `achar`, `caixa` and QTest, so the header must include whatever declares those. The existing tests should keep passing unchanged, and that confirms the refactor preserves behaviour. Elsewhere I also factor the two history-row buttons into `abrirTelaDaVenda`, and the current tests of those buttons should cover that too.